When the command-line tool is run without --vek, it takes the VEK folder from the LastVEKDir file in the game folder. That file can name the folder with a trailing "/" and end with a CRLF line end. In that case, imports should behave exactly as they do when the folder is given with --vek. A skin archive such as "A-05 Red/r.tpc" has to land under Skinfolder/A-05 Red. Importing over a folder that is currently loaded must still be refused with "is loaded". Nothing should be half-written or left in staging.

The import command tests in this file always go through run(f, args), which probably passes the VEK folder explicitly. So the path where the tool falls back to the remembered folder is never exercised. The remembered value is not as clean as a command-line argument. It is whatever LastVEKDir holds, which here is the folder's encoded name followed by "/" and "\r\n". If the tool builds or compares paths from that string as-is, a skin could end up at the wrong place in the VEK folder. The check for an already loaded folder could also fail to match, because "…/VEK/" and "…/VEK" differ as strings. I cannot be sure which of these actually happens until I look at how the tool reads and normalises LastVEKDir. The tests should fix the outcome either way.

I'll add a "@remembered" marker to the args rather than a new column in the data table. When commands() finds and removes it, it writes LastVEKDir with the trailing slash and CRLF. It then calls CliRun::run directly with only --game, the same lock path, and no VEK folder. Every other row keeps going through run(f, args) untouched. This keeps the existing rows and the shared after-checks, such as noStaging, working for the new rows too.

Two rows cover the two risks. The first imports a small skin zip, built once at setup as skin.zip holding "A-05 Red/r.tpc". It must exit 0 with empty output and empty stderr. A new after-check asserts that the only VEK entry mentioning "A-05 Red" is "Skinfolder/A-05 Red/r.tpc". That rules out a copy at the top level as well as any doubled or misplaced path. The second row toggles A-One into the game and then imports the one archive with the remembered folder. It must exit 1 and say "is loaded", so the guard cannot be bypassed by the slash.

Edge cases I'm leaving out are a backslash separator and a file without a line end. The CRLF form is the one I'm confident the game side writes. If the tool turns out to mishandle these rows, the fix belongs in how it reads LastVEKDir rather than in the import logic itself. That still needs a look.